The main-account operations for creating, linking and unlinking decide which group they act on from the desk's currently chosen group. That works for the desk, but a command-line front end that names its target group has to steer the desk's selection first. The group-level and permission checks then judge that selection instead of the group named. These operations should act on, and check, the group the caller names, so either front end can drive them directly. The desk's interactive flows should keep behaving as they do now.

Today `mayCreateMainAccount` and `prepareMainAccountLink` take only the desk, and `unlinkMainAccount` takes only the desk and the account. Inside them, `requireGroupLevel` and `loadParentMainAccounts` look at `desk.mainState().group`. `unlinkMainAccount` also reads the group code from there for the request it builds. The CLI commands work around this by calling `target_.choose(...)` to move the desk's selection before calling in. It is indirect, and the group being checked is not obviously the one passed to `createMainAccount` or `linkMainAccount`.

I'll add a `groupCode` parameter to these three, and pass it through to `requireGroupLevel` and `loadParentMainAccounts`, whose group-code overloads still need to exist or be written. The desk entry points, `createMainAccount(Desk&)` and `linkMainAccount(Desk&)`, read `mainState().group.code` once and use that captured value throughout their retry loops. I considered keeping the no-argument forms as wrappers, but with two signatures a caller could check one group and act on another, so each gets a single form. The CLI commands switch to `target_.findGroup` and pass `group->groupCode` everywhere. `findMainAccount` and `findMainAccountLink` probably need a group argument too.

The value-taking `createMainAccount` and `linkMainAccount` are the direct entry points, and only the first has a check: a permission gate, with no group-level check. So I'll make `createMainAccount` run `mayCreateMainAccount` first, and `linkMainAccount` check that the group is second-level. A wrong-level group is then refused even when the caller skips the prepare step. The header comments say which group each function uses.

Tests should cover these cases:
- A create aimed at a second-level group is refused with its message.
- A link or unlink aimed at a first-level group is refused.
- An unlink sends command 102 carrying the group code passed in, not the desk's current selection.